The FLAC frame-header parser has one long nested conditional that maps the coded number's lead byte to a count of continuation bytes. It overruns the project's line width and is hard to check by eye. It should be reformatted so each threshold is readable, with behavior unchanged.

In FlacFrameHeader, a lead byte below 0x80 is the whole number. Otherwise a single-line chain of comparisons sets more: 6 for 0xfe and above, then 5, 4, 3, 2, 1 down to 0xc0, and -1 below that, which makes the function return false. The logic is fine, but the line is too long and mixes `h[p]` indexing with the thresholds. I'll read the byte once into a const local, `lead`, and lay the chain out one threshold per line in the formatter's style. This is clearer than rewriting it as a loop or table, and the comparisons and their order stay exactly as they are.

The masking line that follows can keep using `h[p]`, since it is the same byte. Nothing else in the function changes. Some long lines in the test-file generator also need wrapping to fit the same width. The existing frame-header tests should pass unchanged. Those tests should still cover a lead byte of 0xfe, the boundary at 0xc0, and a byte just under 0xc0 that is rejected.